Now that the engine draws frames only on demand and otherwise sleeps, a running chunked search has to keep itself going. Otherwise its frames stall until input arrives, or crawl along at the paced frame rate, and Esc can lag behind a long slice. The search should progress continuously, show its progress regularly, stop promptly on Esc, and let the view go idle once it ends.

Today AdvanceSearch scans chunks until a deadline of now plus searchSettings.frameBudget and then returns. It asks nothing of the engine. With the on-demand loop, NextWaitMs falls back to a paced wait after the settle frames, or to waiting forever after a couple of quiet frames. So a search would advance slowly or not at all. I'll have AdvanceSearch call RequestFrame(0) on mainEngine whenever the scan isn't finished. I'll guard for a null engine. Once FinishSearch runs, no request is made, so the view can settle to kWaitForever.

Because frames now follow each other immediately, the budget can grow to about 40 ms so the scan runs nearly all the time. A longer slice, though, makes Esc wait. Inside the loop I'll also break when Port().InputWaiting() reports pending input. That is a system call, so I'll check it at most once per millisecond rather than per Step. Tests should pin two things. First, LastWaitMs is 0 while the search runs and becomes kWaitForever after it ends. Second, with a huge budget, queued input ends the first slice early, and an Esc queued behind it cancels with "stopped at".